A caller can call the Talvo data file save or open routines and drop the returned file_result without any warning. A failed save or read then goes unnoticed and no error is reported. The compiler should flag any call that ignores this result.

SaveTalvoDataFile and OpenTalvoDataFile each return a file_result telling whether the file was written or read whole. Open hands the record and data set over only on full success. Nothing forces a caller to look at that result, so a statement that discards it compiles silently. It would then carry on as if the file were written or loaded. The same gap exists across the other format entry points: Qv8, Sorvex, Quenby, the Excel export and the by-extension dispatchers. I am marking them together with [[nodiscard]] so the whole file layer behaves the same way.

An attribute on the declaration is a better fit than changing the return type or wrapping file_result in a must-check class. It costs nothing at runtime and does not touch any call site that already checks the result. Call sites that discard it will now warn. I still need to find those and either handle the result or cast it to void on purpose. A build with warnings as errors should pin down the calls that still discard these results.